The on-screen cutting maps cannot show the order in which the saw makes its through-cuts. The printed map already has this order, but an operator looking at a map in the window cannot see which pass comes first, second, and so on. The maps window needs a "Порядок резов" switch on its tool bar. When it is on, every map shows the number of each saw pass at its cut, and the numbers stay clear of the part and offcut labels. The switch should be remembered, so the next maps window starts with it in the same state. This matters because operators cut from the screen as well as from paper.

Today MapSheetView paints its sheet with paintSheet(painter, sheet(), ratio_) and has only a hints switch. MapsWindow keeps its display switches in the tool bar, in actions such as "edge", "offcuts" and "hints", which are re-checked in updateCommands and applied to each page in addPage. The order of through-cuts already exists for printing, through cutOrder and cutOrderInput in MapCutOrder.h. Now that header also gives numberStretches, which turns an order into NumberStretch entries placed in sheet millimetres. paintSheet gains an optional pointer to such stretches. So the screen can reuse the same order as the printed map instead of working out its own.

On the view I add setShowCutOrder, which repaints only when the value changes, and passNumbers, which computes the stretches lazily and caches them in an optional. The cut order is not free to compute, and most users never turn the numbers on, so working it out in the constructor or on every paint would waste effort. Edge cases are an invalid sheet and an order whose status is not Ok. In both, the cache holds an empty vector, so the view draws no numbers and does not try again on each paint. paintEvent passes the pointer only when cutOrder_ is set.

The window keeps showCutOrder_. It reads the value from the CutOrderShown settings key in the constructor, adds a checkable "order" action that connects to setShowCutOrder, enables it together with the other switches, and re-checks it under a signal blocker. addPage hands the flag to new pages. setShowCutOrder probably also writes the setting back and updates every page. A test should check that triggering "order" reaches every page, that passNumbers is non-empty, that the grabbed image changes, and that a new window starts with the action checked.